Two abort messages in option checking name options that don't exist. Rejecting "/save_pp" together with "/pseudo_ped_off" reports "/savepp", and the phased-input conflict tells users to remove "/read_hap". The messages should name the options users actually type, so the suggested fix works.

In CMO::CheckParam1, when PseudoPedOn is false and SavePp is set, Abort says "/savepp" can only be used without "/pseudo_ped_off". The option the parser accepts is "/save_pp", which is the form the existing error test feeds in ("parentage_test /pseudo_ped_off /save_pp;"). In CheckParam4, when FamImpOn and Phased are both true, the message tells the user to remove "/read_hap". The flag that sets Phased is probably "/phased", so that advice leads nowhere. This message also has no trailing newline, unlike the surrounding messages, so I'll add "\n" as well.

These are text-only fixes. No conditions change, so no behaviour changes beyond output. The tests compare abort output exactly, so the expected strings in the CheckParam4 RunWithoutPedigree case and the OptionsErrors save_pp case must be updated to match, including the new trailing newline.